Measuring text through the Qt font engine is slower than it should be. Text is measured one character at a time in the same font, and every call pays for a full lookup in the font cache. Repeated lookups for an unchanged font should be cheap, and nothing visible should change.

Right now QtFontEngine::Lookup runs cache_.find(lf) on every call. cache_ is a std::map ordered by FontLess, so each hit costs a chain of comparisons between full LogicalFont values. On a miss it builds a Cached holding a QFont and its metrics, then emplaces it. Callers measure character by character in one font, so nearly every call asks for the font it asked for last time.

I'll keep the most recent font as lastFont_ with a raw Cached* pointer beside it in the class. Lookup checks that first with lf == lastFont_ and only falls back to the map when it differs. Both the hit path and the insert path update the pair. The raw pointer stays valid because each Cached is owned by a unique_ptr inside the map, and map nodes don't move when new entries go in. If anything ever erases from cache_, it will need to clear last_; that still needs a look. The check only works if LogicalFont's operator== compares every field that FontLess does, and I should confirm that. A test should measure in font A, then B, then A again, and check that each lookup returns the same metrics as a fresh lookup.